After a log is deleted from the list, the list hands the choice on to a neighbouring log. A second press of the delete button then asks for confirmation and deletes that neighbour, even though the user never picked it. The wanted behaviour: once a log is deleted, no log stays chosen or current. A second delete press asks the same confirmation question but removes nothing, and that holds even after the list gets the focus back. This matters because a quick double press should never delete an unchosen log.

In `TMainForm::LoggerDelete`, once a log is found, its item is removed with `delete DIR->takeItem(DIR->row(log->item))` and the delete command goes out with the log's number. When the list widget loses its current item that way, it probably moves the current index to an adjacent row, and the selection follows. The next `ToolButton20Click` then finds that neighbour as the chosen log and deletes it once confirmed. The problem is the list's own default behaviour, not our lookup.

The simplest fix is to clear both the current item and the selection right after the take, with `DIR->setCurrentItem(nullptr)` and `DIR->clearSelection()`. Both are needed. Clearing only the selection leaves a current item, and focus-in handling could re-select it. Clearing only the current item may leave a stale selection. I considered blocking signals or changing the selection mode, but that would touch other behaviour for no gain. Doing it before `sendCommand` keeps the list state consistent before anything reacts to the command. The other delete path, whatever answers a second press with nothing chosen, still needs a look. I expect it still shows the confirmation and then finds no log.

The test should list three logs and choose each of first, middle and last in turn, since a neighbour can be before or after the removed row. It confirms with Yes and checks that one command went out, two rows remain, no selection and no current item. Then it gives the list focus and sends FocusIn events to the viewport and the list, checking the selection is still empty. Last, it presses again: the confirmation text "Confirma a Exclusão deste LOG ?" is shown, no new command is sent, and the count stays at two.